A picture button whose bevel width or depth is set very large, such as 2147483647 from a stored property, draws extremely slowly or not at all. The bevel loop runs once per unit of width however small the button is, and the colour arithmetic overflows at extreme depths. A bevel of any width and depth should draw in time that depends on the button's size. Sensible bevels must look exactly as they do now, and extreme ones should saturate cleanly to white and black.

DrawBevel runs n+1 iterations twice, from k = n down to 0. Each pass shades the colour by d and then frames a rect or draws two lines at offset k. Rings with k at or past max(W, H) lie outside the button and draw nothing, but they still shift the colour, so I can't just drop them. When n is near INT_MAX the loop effectively never ends. Negating d, and the ShadeColor and AddCapped additions, also overflow int at extreme values. My plan is to run the full loop only over the rings that can touch the button, widest = min(n, max(W, H)). For the rest I only advance the colour, and I cap that at 4096 steps. By then every channel has reached 0 or 255, or the step has become too small to move it. I clamp depth to ±4096 and hold it as a long long, which gives the same result for a positive depth, because any step of 256 or more already saturates a channel. For the lightening pass I use a local lambda instead of AddCapped, clamping to 0..255 in wide arithmetic. I still need to check that it matches AddCapped for a negative depth. ShadeColor also needs long long internally, because c.blue * a can overflow.

The test should build the expected image with the naive full loop on a 20×12 button with n = 60 and d = 1. That skips 40 invisible rings while the colour is still changing, and it checks that the output is pixel-identical. A second case sets both bevel and bevelDepth to 2147483647. It checks that drawing finishes and that the top-left corner is white and the bottom-left is black.